The model player can only play the lesson material at its normal speed. Learners practising a hard passage want to slow the model down without the voice dropping in pitch, both from the control panel and from the keyboard. Changing speed should leave playback at the same spot in the material. Loop marks set while slowed should still refer to the material's own time, and the time display should show material time. The chosen speed should come back with the material after the program restarts. Looping through the end of the material must keep working.

Today the window owns a plain Phonon::MediaObject for the model and handles a loop that ends at the material's end itself, through restartLoopAtEnd. The loop test reflects that design. It waits for the media object's finished signal and then expects playback to come back round near mark-in. I want to put a dedicated model player between the window and Phonon, so the window's mediaObject member becomes a ModelPlayer with its own Phonon object below it, and the speed logic lives there rather than in the window.

I will get slower playback by playing a slowed copy of the material, tempo-changed so the pitch stays, and not by asking the backend for a playback rate. The copy is made in the background or taken from a cache, and its file name ends in the speed, such as "0.80x.wav". Because the player then plays a different file, the tests need a helper, playsCopyAt, that waits up to 60 seconds for the current source to end with the expected suffix. Making the copy is not instant, so a fixed delay would not do.

The copy changes the timeline, and that is where mistakes are easy. At 0.8x, a pause at 10000 ms of material must become a pause near 12500 ms in the copy, yet the current-time label must still read 00:00:10. The seek slider still works in the copy's time, so the test seeks to 15000/0.8 to mark out. The marks the player reports through loop() must come back as about 10000 and 15000, in material time. The test drives the change with two presses of Ctrl+[. Without a window manager the window never gets the keys unless the test activates it and waits for it to become active.

The speed must also survive a restart. I am pulling window creation out of init into openWindow so a test can build a fresh window on the same installation. The test then checks that the 0.80x copy plays again and that the btnSpeed tool button reads "0.8×". Showing the speed on the panel and binding the keys go into setupSpeeds and showSpeed in the window. showSpeed also takes a fraction made, probably to show progress while the copy is being built.

The pitch claim deserves a check on real audio. The test builds a 4-second 440 Hz tone MP3 with AudioFixtures, switches to it, triggers speed60Action and waits for the 0.60x copy. It records the speaker monitor with parec while the material plays to its end. It trims the leading and trailing silence with sox and asserts two things. The length must be within 0.5% of 4/0.6 seconds, and the frequency measured between 1 and 4 seconds must be within 4.4 Hz of 440.

The loop-through-the-end case changes too. With the new player, the jump back to mark-in can race the end of the stream, so finished may or may not fire and waiting for it would make the test flaky. Instead I wait until the current time passes mark-in plus 3000. That shows playback reached the tail of the loop. After that the test still checks that playing resumes near mark-in and moves on past mark-in plus 1500. Whoever adds more callers of the window's mediaObject should confirm they still work with the ModelPlayer type.